When INTERPR::Reponer re-stores an existing entry, it moves that entry to the end of three parallel child lists: values, names and types. That move costs more than it needs to, and Reponer runs often enough for this to matter. The end-of-list move should be made cheaper. The resulting order of all three lists must stay exactly the same, including when the entry is already last.

Right now Reponer finds the index i, then calls std::rotate(begin+i, begin+i+1, end) on the hijos vector of valores, nombres and tipos. These vectors hold std::unique_ptr<COLLECTION>. With forward/random-access iterators, rotate does its work by swapping, and each swap of owning pointers is three moves with null-outs in between. A single step left is simpler than that. I can release the pointer at i, move-assign everything after it down one slot with std::move, and reset the last slot with the released pointer. That is one move per element plus two pointer operations. Putting this in a small helper in the anonymous namespace keeps the loop in Reponer readable and gives the three lists one shared implementation.

Edge cases: if i is already the last index, or the vector is smaller than that, the helper returns without doing anything. This matches rotate on an empty range. After std::move, hijos.back() is a moved-from null unique_ptr, so resetting it leaks nothing. i is known to be non-negative once the i < 0 check has passed, so casting it to size_t is fine. The later code reads tipos.hijos.back() as the moved entry and depends on that. A test should cover moving a middle entry and the last entry, and check that all three lists end in the same order that rotate would have produced.